Several window tests claim to cover "working from a file", but they only flip offlineFileMode to true on the main window. No file is ever read, so the silnik's data, such as the cylinder count and the setting values, come from hand-set fields and not from a real settings file. The tests should reach offline mode the way a user does: read a four-cylinder car's settings file through the File menu with no controller connected, and confirm the read choice. Then they check the real path, and the file's values are the ones that count.

The shared test fixture for the editor windows can already create the main window, set setting values through nastawa, and fill option lists. The tests of file-mode locking use all of that but read no file. They assign okno->offlineFileMode directly, and in the injector-correction test they poke Silnik()->Informacje.LiczbaCylindrow = 4. That state could drift from what a real file read produces. It also cannot show that values loaded from the file take precedence over values set earlier.

I'll add a fixture helper that takes address/value pairs. It builds a probki::Probka with LiczbaCylindrow set to 4 in its identification and those nastawy filled in. It writes the sample with PlikUstawien::zapisz using ArchiwumZip::hasloStrony() into a .orvoSet file next to the fixture's settings file, and asserts that the write succeeded. The window's dialogiPlikow.otworz hook then returns that path, and the modalnie hook shows the TFrmOdczytUstawien dialog. With no controller connected, that dialog should be in TrybProgram, and the hook checks this before clicking Button2 to confirm. Finally the helper finds the Odczytajzpliku1 action by object name and triggers it, so the menu path is exercised rather than an internal method. I prefer this over a test-only setter because the File menu read is the code the user actually runs.

The callers change with it. The injector test now sets 118 to 0x01 beforehand and opens a file whose 118 is 0x02, so the expected disabled boxes show the file's value wins. The AA, injection-type and WPG tests open files with their relevant settings. The new headers go in, among them QAction, QFileInfo, QPushButton and TFrmOdczytUstawien.